The document windows and the status bar both reach into the main frame window directly. They call its active-window lookup, its document table, its menus and its save routine. As a result the document and status-bar code cannot be built or tested without the whole frame, and the frame and its subsystems depend on each other in a cycle. The frame should be the only piece that knows how everything fits together. Subsystems should see only the few frame services they actually need. Right-click, file drop, save-on-close and the status bar must behave exactly as they do now.

Today `MDIForm1` carries many unrelated responsibilities that other code pulls on. These include `ActiveForm`, `documentWindows`, `table()`, `CommonDialog1`, `strCurrentFile`, `claimSlot`, `SaveFile` and the `DocumentTable` member. `Form1` is constructed with an `MDIForm1&`. It calls `frame_.ActiveForm()` when a file is dropped and `frame_.table()` in `RTB1_Change`, and its includes pull in the frame header and the save commands. `FrameStatusBar` also takes the whole frame, only to read its status bar, its MDI area, the active form and its document windows.

I want to cut each dependency down to what is really used. The shared frame state and services go behind a `DocumentFrame` base that `MDIForm1` implements, overriding the widget, MDI area, menu and item lookups, and loading and showing document windows. The status bar gets just the `QMdiArea` and `QStatusBar`. That matters because `subWindowActivated` fires while the frame is being torn down, when the frame must not be queried. `Form1` gets only the `DocumentTable`. Its frame-specific reactions become signals (`rightClicked`, `fileDropped`) and a saver callback, and `loadDocumentWindow` wires them. Moving those into the frame's base instead would still tie `Form1` to frame concepts.

The drop has to stay queued, so the drag source finishes before a message box appears. It must still go to the active document rather than the window that received it. `table_` and `ActiveForm()` are still used in `MDIForm_Load` and `loadDocumentWindow`, so they probably move to the base along with `claimSlot`. Every caller of `CommonDialog1`, `strCurrentFile`, `claimSlot` and `SaveFile` still needs a look.

Tests should pin down four things. A drop on one window inserts into the active one. A right click pops up `mnuEdit`. Yes in the close prompt saves the same way Save does. The status bar still shows "Ln, Col" for the caret.